Our file-writing surfaces each publish their output in their own way. The PDF and SVG surfaces use a private helper, the metafile surface uses QSaveFile directly, and the printer's PDF mode lets Qt write straight into the target. A failed or half-finished run can therefore leave a partial PDF behind, and errors differ from one surface to the next. Every surface should publish its file whole or not at all, and should report errors the same way.

At present PdfSurface holds a detail::OutputFile, created in create() when a file name is given. close() moves it out and calls commit(bytes) with whatever finish() returns. SvgSurface does exactly the same. The metafile and printer surfaces do not use that helper, so the project ends up with three ways of getting a finished file to disk. I'm replacing the internal helper with the shared quor::AtomicFile and pointing all four surfaces at it. AtomicFile splits writing from publishing: write(bytes), then commit(). So PdfSurface::close() becomes a write followed by a commit. I'm keeping the move-out, so the file is spent after one close, and a second close finds a null pointer and writes nothing. The constructor still runs in create(), so a path that cannot be written fails there, before any drawing happens.

The include changes from the local OutputFile.h to quor/AtomicFile.h, and the Impl member type changes with it. Elsewhere, the SVG surface gets the same edit. The metafile surface drops QSaveFile. The printer's PDF mode writes to a staging file and publishes it at endDocument. Tests should check three things: an unwritable path fails at create, the target is absent until close, and close writes the exact bytes from finish() once.